Two things go wrong after recovery when a result file is loaded. First, if the saved result's drive is not connected, the Recover button still asks for a destination folder and starts a copy that cannot read anything. It should refuse at once and tell the user the device is missing. Second, files that were copied only in part are counted as whole files. This happens in the end alert, in the "finished" note and in the "stopped" note. Users need to be told how many recovered files are incomplete so they do not trust damaged copies.

Today `recoveryButtonClick` disables the Recover button, sets `isRecoveryEndSHowWindow`, replaces `panel` and goes on to ask for a folder. It never checks whether the loaded result still has a readable device. At the end, `showRecoveryEndWindow` computes `copied` as `counts.recovered + counts.partly` and `failed` as `counts.failed + counts.skipped`. It raises an alert only when `failed > 0`, using the FAILED title and node. So a run where some files came out partial but none failed shows no alert, and the end window's note reads as if everything was whole. The stopped note is built from `GetRecoveridedFiles()` alone, so partial files vanish into that count too.

The root cause is that `partly` is folded into `copied` and never surfaced separately. I could make partial files count as failures. But that would be wrong, because they were written and the user may still want them. I could also raise a second alert for them, but two stacked modals after one copy is noisy. Instead I keep one alert and build its informative text from lines. The FAILED line comes first when anything failed, and a PARTLY line follows whenever `partly > 0`, joined with a newline. The title becomes FAILED_TITLE if anything failed and PARTLY_TITLE otherwise. After the alert, the end window still opens when `copied > 0`. It also receives the partial count through a setter, so its note can say "N of them only in part". The stopped window gets the partial count as an extra argument to `changeRecoveryFilesPoint`.

For the missing device, I add a guard at the top of `recoveryButtonClick`. If the facade reports the result is without device, it runs an alert with the DEVICE_MISSING keys and returns before touching the button or the panel. The preview path probably needs the same refusal, and its test expects the same title.

In this window test, the fixture's answerer records only `alert.message`. I need it to record `informativeText` as well, so the exact combined text can be compared. The test reads label text from the end windows, so it needs `QLabel`. The fake facade probably needs a `resultWithoutDevice` switch and a settable `recoveryCounts`; I should check that it feeds both `IsResultWithoutDevice` and `GetRecoveryCounts`.

The tests should pin down several things. With no device, recovery must be refused with exactly the DEVICE_MISSING title, and `panel` must stay unset. The end behaviour needs three count sets. All-whole {3,0,0,0} gives no alert and the plain end note. Partial-only {4,2,0,0} gives the PARTLY title with node arguments "6" and "2", and the end note's partial variant with "2". Mixed {5,1,2,1} gives the FAILED title, the FAILED node with "3" of "9", then a newline and the PARTLY node with "6" and "1". These numbers also check that partial files are counted in `copied` but not in `failed`. Each case resets the recorded alerts, drives the progress dialog to finish, captures the end note, and presses OK. The comparisons happen only after the modal closes.

The stopped case has to be opened from the event loop through a zero-delay timer, because the dialog is modal and that is how the stop path reaches it. Its note should use the NOTEND_PART key with `GetRecoveridedFiles()` and the partial count of 2.